Cancelling a stopped upload at the store can hang without bound. The cancellation is sent after the upload's caller has stopped, so it deliberately ignores that stop. As a result, nothing ends it if the store never answers or the account service stalls while renewing an expired token. When that renewal is refused, the cancellation just returns the 401. The clean-up after a stop should have one time limit covering the whole cancellation, including any token renewal. When that limit passes, it should fail with a clear "no answer" error instead of leaving anyone waiting.

Today `_Send` takes an `evenWhenStopped` flag. When it is false, the request's `abandonWhen` and the per-attempt checks look at `_dralikClient->IsStopped()` and throw `UploadStoppedException`. When it is true, as `CancelUpload` passes it, nothing can end the request: no check between attempts, no abandonment in flight. A 401 leads to `_dralikClient->GetAuthHeader()`, and since that client is already stopped this throws `CallStoppedException`. The flag path then returns the 401, so the cancellation reports a refusal rather than retrying with a fresh token. The root cause is that the clean-up has no stop condition of its own, only the absence of one.

I want `_Send` to take the stopping caller as a `const DralikClient&` instead of a boolean. The plain overload forwards `*_dralikClient`, and `CancelUpload` builds its own `DralikClient` from the upload's client with a deadline predicate. That single object then governs every stop check, the in-flight abandonment and the token renewal on 401. The whole cancellation sits under one limit, and renewal works again because the new client is not stopped. Adding a second flag or a separate timeout just for the HTTP call would leave the renewal unbounded, which is the part most likely to stall. Because every path now has a real stop, the special "return the 401" branch goes away, and `CallStoppedException` during renewal always becomes `UploadStoppedException`. `CancelUpload` turns that into a runtime error naming the limit in milliseconds.

`abandonWhen` now captures the caller by reference rather than holding the shared client, so the caller must outlive the request. That holds for a local in `CancelUpload` and for the `DralikClient` owned by the `Impl`, but it is worth keeping in mind. Other code in this class that checked `_dralikClient->IsStopped()` directly, probably the UDT waits being reworked, can use a small `_ThrowIfStopped` helper. The header comments need updating. The locker's separate cancellation path, where no uploader was made, also needs to share one deadline between the sign-in renewal and the cancel.

Tests should pin down a few things. A cancellation against a store that never answers ends shortly after the limit with the "no answer" error. A 401 during cancellation renews the token and retries. A renewal that hangs is also cut off by the same limit. Ordinary requests still throw `UploadStoppedException` once the upload's caller stops, both before sending and while a request is in flight.